Today, if a quit request reaches the installer while an install is running, from the window's close button or a SIGTERM, there is no clean, tested path for it. It should stop the running install the same way a user cancel does, clean up any partial files and the log, and then quit the application. It should not leave a half-written destination behind, and it should not show dialogs that nobody will be around to answer.

The controller already has `canQuitNow()` and a `quitRequestedDuringInstall` flag. When the install ends, `runInstall()` checks that flag and calls `juce::JUCEApplicationBase::quit()` directly. That direct call is the problem for testing. A test that drives a real install cannot reach the quit path without tearing down the test process. So I'm adding a static `std::function<void()> quitApplication` on `MainContentComponent`, which defaults to calling `JUCEApplicationBase::quit()`, and `runInstall()` calls through it. I prefer this to a virtual method or a subclass. The controller is built by the shared fixture helper `reachOptionsStage()`, and a static hook can be swapped for the length of one test and then put back. On the application side, `systemRequestedQuit()` already defers to `canQuitNow()`. A signal watcher created in `initialise` and reset in `shutdown` routes SIGTERM into that same path.

The test needs the install to still be running when the quit arrives. So it seeds 4000 preset files, and a peek-only answerer on the "... Installing ..." progress window calls `canQuitNow()` at that moment. That call has to return false, because it should stop the worker instead of allowing the quit right away. The test then pumps messages until the replaced quit function has been called.

What the test must pin down: the quit happens exactly once; the "Canceled!" box never appears; the finished page text begins with the canceled-by-user notice; the log file is gone; fewer than 4000 files reached the destination; and no `.orvalo-partial` leftovers remain. The test restores the real quit function before the assertions run.